The PDF opener takes whatever file it is given. A broken download named .pdf, such as a large file of zero bytes, makes the PDF library crawl through every byte while it tries to rebuild a document. A FIFO named .pdf blocks forever waiting for a writer. We want opening to refuse anything that is not a regular file whose header shows it to be a PDF. It should still accept real files with a little junk before the header, including photo-heavy ones. Then bad input fails at once and never stalls the app.

The test-support file can already produce PDFs for tests: makeTextPdf through QPdfWriter, makeImagePdf, and raw object lists through writePdfObjects. It cannot produce the inputs that make opening go wrong. Those are a large file of zeros, an empty file, and a genuine PDF whose single page holds a big photo that is slow to decode. I need all three so a parameterised open test can show that good files open and bad ones are turned away quickly.

For the photo, I don't want QPdfWriter to re-encode the image, because I need the JPEG to sit in the file exactly as encoded, with /Filter /DCTDecode. So makePhotoPdf builds the page by hand through writePdfObjects. The objects are a catalog, a pages node, one page with a MediaBox of widthPt by heightPt, an image XObject, and a content stream that scales /Im1 to fill the page. A smooth gradient compresses to almost nothing. I fill the image with noise from a fixed-seed linear congruential generator on top of a diagonal gradient, clamped to 0–255, and save it at quality 90 through a QBuffer. That keeps the stream large and slow to decode, like a real photo, and the fixed seed keeps it the same on every run. The Length entries come from the real byte counts, so the file stays well-formed. If the buffer or save fails, the function returns false and the test's ASSERT stops the run.

makeZerosFile only opens the file with Truncate and resizes it. That gives a sparse file, so 64 MiB costs almost nothing on disk, and a size of 0 gives the empty case. The header declares defaults of 3000 pixels and a 612×792 page. The open test calls makePhotoPdf with 600 pixels and expects a mediaBox of 612×792, which matches the defaults.

The test should pin down the following. The photo page opens with one page. Junk before the header still opens, but a header that appears only after the first kilobyte does not. Zeros, an empty file and a FIFO all return null, and none of them hangs. The opener itself still needs checking to see where the header scan and the regular-file check go.